When a student number longer than nine digits is typed into a cell, the commit quietly stores 000000000 and the real number is lost. That should stop. The entry should instead be refused with the message "Student Number must be at most 9 digits, Please Correct", and the cell should keep what it holds. The typed text should stay in the editor so the user can correct it.

Right now CommittedCellText for StudentNumber returns Format(Val(...), "000000000") on an empty string whenever typed.size() > 9. A ten-digit slip like 3010017334 therefore lands as all zeros, marks the book modified, and the editor moves on. The only refusal that exists is the reserved-title check in CellEditor::Refused, and that check is hard-wired to Title. I want one rule-level answer to "may this text be stored in this kind of cell". Refused will ask that question and show whatever message comes back. The pure rule can then be tested alongside CommittedCellText, and the old truncation branch goes away, so the commit formats the typed value as-is.

Refused has to skip the check when the typed text equals what is already stored, as the title check did. Pulling the stored-cell lookup out of Commit into a shared helper serves both callers. The length test counts characters, so a ten-character number with a leading zero is refused too. Tests should pin these cases. Nine digits or empty is stored, and ten is refused. A Title or Grade holding a long number passes, and a Name holding "end colheaders" passes. On the editor side, Enter and a menu click both refuse and leave the cell at 000000002 and Modified false. A corrected entry then commits.